Today a stop request only reaches the enumeration of stable matchings. When someone cancels an analysis on a large instance, Gale–Shapley, the rotation poset and its egalitarian and minimum-regret optima, and the swap method's placement all still run to the end, so the cancel can take a long time to land. Cancelling should end whatever part of the analysis is running and skip the parts after it. The result must then say which part was cut short, what that part reached, and which parts are complete, so reports and JSON stay honest.

Right now AnalysisOptions has a raw `const std::atomic<bool>* stop`, and its comment says a stop only ends the enumeration, "as if the cap were reached", with everything else still found exactly. In the analysis code, analyseStableMatchings computes the optima unconditionally. It only passes options.stop to the enumeration, and it sets `stopped` by dereferencing the pointer when it is non-null. analyseSwapMethod always computes blocking pairs, and then either the closed set or the nearest stable matching. So a stop that arrives during the expensive non-enumeration work does nothing until the work finishes. That explains the slow cancel.

I want the stop to reach every part. First I replace the pointer with a StopToken value taken from engine/stop_token.h, default-constructed to mean "never". Callers stop juggling null checks, and it can be handed by value to egalitarianStableMatching, minimumRegretStableMatching, blockingPairs and nearestStableMatching. I could have threaded the atomic pointer everywhere instead. But a small token type with `requested()` reads better, and it lets those lower-level routines take it uniformly. The `<atomic>` include then goes away from this header.

Next, the result has to say how far it got. I name the parts with an ordered enum, AnalysisPart, in the order they run: GaleShapley, StableOptima, Enumeration, SwapMethod. InstanceAnalysis and StableAnalysis each get a `std::optional<AnalysisPart> interrupted`. Because the enum is ordered, the report can ask "finished" as `interrupted > part` and "begun" as `interrupted >= part`. I also add partName so report text names the part consistently. I considered per-part booleans, but the parts are strictly sequential, so a single "where it stopped" captures everything.

The contract for a partial part needs to be exact. The parts before the interrupted one are complete, and the parts after it keep their defaults. An interrupted enumeration keeps its lower-bound count and the sex-equal matching among those it counted, as it does today via `stopped`. An interrupted swap method keeps its run but not its costs, blocking pairs or nearest stable matching. So placeSwapMethod computes blocking pairs and nearest first, checks the stop, and only then commits anything. The others keep nothing. StableAnalysis's poset may now be null when the analysis was interrupted before the poset was complete. Because of that, the overload of analyseInstance that reuses a StableAnalysis must require one that was not interrupted, and I say so in its comment.

Elsewhere, the analysis code splits into findStableOptima, enumerateStableMatchings and placeSwapMethod, each checking the token. The JSON gains an "interrupted" key: null normally, otherwise a part key like "stable_optima", with the unfinished parts left null. The text report shows only finished parts plus what the interrupted one reached. SwapStop::Stopped now prints as "interrupted", and the cycle search notes when the stop, not the bound, ended it.

Tests should pin down that an uninterrupted analysis has a null "interrupted" key in JSON. For each part, they should fake an interruption on an analysis and check which sections the report prints and which JSON fields are null. They should also check that an interrupted swap method still reports its run.